Several run test classes each declare the same run fixture and temporary output folder, and each creates them before every test and drops them after it, all by hand. The repeated setup should live in one shared place, so the test classes stay short and cannot drift apart.

Today OutputFilesTest holds a std::unique_ptr<RunFixture> and a std::unique_ptr<QTemporaryDir> as private members. Its init makes both and its cleanup resets both, and it pulls in RunFixture with a using declaration. The raw-save and save-data tests repeat the same members and the same cleanup word for word, and the raw-save test the same init too. I plan to put that pair, with an open step and a close step, into a small protected mixin in the runtest namespace beside RunFixture. Each test class will then derive from both QObject and the mixin.

I am using a plain base class rather than putting the members in the fixture type itself. The output folder belongs to the test, not to the run, and a non-QObject mixin keeps moc and the slot list unaffected. Because the members stay protected and keep the names fixture and output, the test bodies that use fixture-> and output->path() need no edits. The order matters: fixture is reset before output, as it is now.